The music parts dialog (TDlgMusTree) depends directly on the concrete main form from the shell layer. It reaches through it into the audio player and the music windows. That coupling keeps the music GUI from being built or reused apart from the shell. I want the dialog to depend only on a narrow main-window interface in the lower layer, with no change in behaviour.

Today TDlgMusTree takes a TMainForm& and keeps it as Main. It uses three things from it. It parents itself with QDialog(&mainForm). It checks Main.AudioPlayer().PlayRecordEnabled() to enable Play. On show it calls Main.Music().ActiveMuzWindow(). Because of those calls the source pulls in the shell headers MainForm, MainFormMusic and AudioPlayer. The other document windows and dialogs (TMDIChildQuarbel, TDlgMusic, the factory dialogs) are moving to a MainFormGuiAccess reference, and this dialog should follow them. That interface already carries Widget(), PlayRecordEnabled(), ActiveMuzWindow() and SaveUnit(). I could keep TMainForm and only forward-declare it, but the shell includes in the source would stay. The point is to break the dependency, not just hide it.

So the header swaps its forward declaration, its constructor parameter and its member type. The constructor parents on mainForm.Widget(). The Play button and showEvent use the flat accessors. The shell includes go away and BusyCursor comes in directly, since it probably arrived through MainForm before. Whoever builds the dialog, probably the shell, must pass the access object. A test should confirm that Play stays disabled when there is no sound device. It should also confirm that the dialog picks up the active music window when shown and that its parent is the main window's widget.